The equipment list a row belongs to is passed around as a bare number from a loose `list::` constant, such as `list::internal`. Nothing then separates a list type from a tech base or an item index, even though all three are 16-bit integers that sit side by side in `UnplacedRow`, `ItemRef` and `SlotEntry`. Swapping two of them compiles silently. The list type should be a named, strongly typed value, spelled like `ListType::Internal`, everywhere it is used, tests included. Mixing up these fields should then fail to compile instead of quietly selecting the wrong equipment.

In this myomer and supercharger test file, expected rows are built as `UnplacedRow{techBase, list::internal, item, 0}`, with the tech base cast to `std::int16_t` and the item index given as a plain number or an `internal_item::` constant. The first three fields are the same kind of integer, so the positional brace initialiser accepts them in any order. An elsewhere test helper even casts the list constant with `static_cast<std::int16_t>(list::internal)` before handing it to `ItemRef`. That shows the list type is treated as just another short.

The project is moving the list type to a scoped enumeration, `ListType`, with `Internal` as the enumerator for list 7. Once `UnplacedRow`, `ItemRef`, `SlotEntry::listType`, `appendUnplaced`, `Editor::record` and `EquipmentTable::at`/`count` take that type, the old `list::internal` no longer converts. Every use has to be rewritten. I could keep the `list::` namespace as aliases of the enumerators, but that would leave two spellings alive and hide leftover numeric uses. A clean switch lets the compiler find every site.

The changes here are mechanical. In the MASC check, the loop builds `masc` from `c.techBase` with item 9. The boost test expects zero rows of `{1, Internal, 9, 0}`. The supercharger test builds `row` from `c.item`. The triple-strength test builds `myomer` from `internal_item::tripleStrengthMyomerIS` on tech base 1. Each keeps its tech base, item index and zero, and only the list field changes spelling. The same edit goes into the heat-sink, jump-jet and shipped-database tests, the targeting-computer helper and the item helper. In that helper the cast goes away and `ref.listType` is compared to `ListType::Internal` directly. I still need to check that `rowsOf` and any equality on `UnplacedRow` compare the enum field properly, and that code which casts the field back to a number for files or indices does so explicitly.

No behaviour should change. The tests should keep pinning the same things: the MASC weight of a twentieth or twenty-fifth of tonnage with one row, six triple-strength rows, and a supercharger weighing a tenth of the engine rounded to the half ton. Their passing unchanged is the check. The useful new guarantee comes from the compiler: putting a list type where an index belongs no longer builds.